When someone starts a log-in or sign-up, backs out before the reply arrives, and then signs in again, the late reply from the abandoned attempt is still treated as current. It can store its token and fields over the newer session. The token it was issued also stays live on the backend with nobody holding it.

Profile reloads have a similar problem: an older reload that answers last overwrites what a newer one stored.

A reply from a sign-in attempt whose session is over should change nothing locally, and its token should be revoked. A stale profile reply should store nothing, but its caller should still get the answer.

Today `login` and `signup` capture only a copy of `self` and the completion, then hand every reply to `readLogin` or `readSignup`. Those store the token and fields no matter what happened in between. `getUserProfile` does the same with `readProfile`. Nothing ties a reply to the moment its request was sent. So if the user leaves the first log-in screen and a second sign-in begins, the first reply can land after the second one and take over. That matters even more because both replies may lead into a profile fetch.

For sign-in I want to record `sessionGeneration()` when the request goes out and check it with `isCurrentSession` when the reply comes back. If the session is over, the reply stores nothing and the completion gets `Reply::stale()`. The backend has still minted a token for that attempt, though. I read it from the body through `Reply::object` and `Reply::text` and send a fire-and-forget GET "logout" for it. I make this a separate static `revoke` rather than reusing `logout`, because `logout` resets fields when the account holds no other token, and here no local session should end. Error replies or bodies with no "access_token" revoke nothing but are still stale. `Password::verifyCode` also yields a token, so it needs the same check. That is why `attemptEnded` is a public static rather than a private helper.

For the profile I don't want to copy what `Reviews::getTrainerReviews` does, which is to drop a superseded reply with an empty result. The sign-in flow probably waits on this completion, so an older reload still has to hand its result to its own caller. I keep a per-file `NewestCall` and ask `keep(call)`, which presumably says whether this reply may still be stored. When it says no, I run `readProfile` on a throwaway copy of the user. Parsing and the completion then behave as before, but the real object is left untouched. I need to check that `keep` means "not older than one already stored" and not merely "the newest sent", since the header wording depends on that.

A test should cover the realistic race. The first log-in is held back, the user goes back, and a second log-in runs with its profile also held. Then both are released together. I expect no alert and the account and stored token to be the second profile's. There should be exactly one logout, carrying "tok-first". The profile should be requested only once, and prefetching should happen only for the second token, with the navigation ending on home.